A firmware file that carries metadata can slip through the hex test when it has a stray end record in the middle. The records after that end record form another image, and that image names no device type, so no unit would ever be given it. The file still passes, and the operator only finds out later, if at all, that part of the data goes nowhere. The hex test should fail such a file and say which image carries no metadata and at which line it starts. Files with no metadata at all should keep passing. Separately, a walk's report should be able to name the exact file it sent.

Today TestHexFile checks every record of every image for checksum, type, segment wrap, trailing text and overlap. It also fails a file with a colonless record. FindFirstDefect reports the earliest of those defects. Nothing looks at whether the images agree about metadata. When a file begins with a metadata block such as a DeviceType line and then has an end record partway through, the loader starts a new image for what follows. That image gets no device type, and Info(slot).deviceType probably holds a placeholder starting with "?". Each record in it is sound, so the test passes.

I'll add a kNoMetadata kind to HexDefect and a per-slot check, MetadataDefect. It fires only when metadataPresent_ is set, the slot is below imageCount_, the slot has a chain, and its device type starts with "?". It reports the slot, record 1 and the line of the image's first record. TestHexFile fails when it finds one, next to the overlap check. FindFirstDefect considers it so the earliest defect still wins. DescribeDefect needs its own message naming the image and line, and hinting at a mid-file end record. Checking the slot's metadata, rather than searching for end records that sit mid-file, keeps the rule tied to its real consequence: the data would reach no unit. It also leaves a genuine multi-image file whose images all carry metadata alone.

The main edge case is a file with two images and no metadata anywhere. Nothing distinguishes them, so it must still pass. A test should pin that sound case down, along with the failing case and its exact message.

Apart from that, the file gets a Digest(). It is the SHA-256 of the loaded bytes, cleared in Reset and set by the loader next to the file name. StartWalk passes it along so a row's report can name the exact file it read.